An operator whose input method is in full-width mode types draw numbers and the period as full-width characters such as "１２" or "２００６０１８". The draw check currently rejects them with "请输入数字". Numbers typed in full-width digits, point or minus sign should be accepted wherever the operator enters a draw, just as the ASCII digits are. The drawn numbers text shown in the result list should show them as ASCII digits, so it matches the history. Stored data must still be read strictly as ASCII.

Right now checkDraw, drawBoxMessage and drawnNumbers read each draw box and the period with parseNumber. That function accepts only an ASCII number, so a full-width "１２" gives nullopt, and the operator gets "请输入数字" or the ordinary-box message. kaijiangText joins the raw box texts. Even if I loosened the checks, a full-width number would reach the result list as it was typed and would not read like the history.

I don't want to make parseNumber itself accept full-width forms. It also reads stored cells, settings, workbooks and pages, and those should stay strict ASCII, since the program always writes them that way. So I'm adding a typed-text reader, typedNumber, which maps the full-width digits, the point and the minus to ASCII and then calls parseNumber. The draw paths switch to it. The mapping is a fixed offset of 0xFEE0, and it touches only ０–９, ．, and －. Other characters are left alone and so still end a number or fail it: the ideographic full stop, U+2212, and a full-width ｅ. kaijiangText passes each box through halfWidth. That keeps what was typed, so "07" stays "07", and turns only full-width characters into ASCII. leadingValue and isNumericText move to typed reading as well. The box key filters probably need isTypedDigit, which still needs checking.

Tests should cover full-width, mixed and fully ASCII inputs across leadingNumber, amountNumber, typedNumber, isNumericText and periodNumber. They should also cover the characters that must still stop a number, the halfWidth mapping of the whole set, and isTypedDigit. One test should confirm that parseNumber and numberOf still return nullopt for full-width text.